Three faults remain in the Linux X11 window driver and its GL layer. A window-manager close can sit unhandled: if a present's round trip has already pulled it into Xlib's queue, the socket goes quiet and the loop sleeps until something unrelated wakes it. A minimised window keeps the loop waking for frames it will never draw. Letterbox bars beside a picture that does not fill the window show whatever the surface last held, not black. Closes should be handled promptly, a hidden window should leave the loop idle, and the bars should always be black. Each fix needs a test.

The driver's tests already have a close test, AKeptCloseStopsTheMainLoop. It opens a second X connection, sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message to the driver's window and closes that connection. It never syncs, so whether the server has handled the message by the time the loop runs is down to timing. I need to send closes in two new tests, so I am moving that code into a local helper. The helper syncs the other connection before closing it, so the close is known to be on the server. It takes the window itself, using its X window handle instead of casting nativeWindow().

The first fault comes from how the loop probably waits: on the X connection's file descriptor. Any Xlib round trip, such as the XSync a present probably makes, reads every pending event off the socket into Xlib's own queue. After that the descriptor is not readable, yet an event is waiting, and the loop blocks. Draining only when the descriptor fires cannot fix this. The driver has to ask XEventsQueued with QueuedAlready before it sleeps and handle what is there, probably from a before-wait hook. The test sets up exactly that state. It lets the loop go idle, sends the close, then calls XSync on the driver's own display. The close arrives ahead of the sync's reply, so it lands in the queue. The test asserts that it is queued, runs one pass with runOnce(0), and expects closeRequested() to be true.

For the minimised window, a paused director probably still ticks a few times a second, as it does when focus is lost. Once the window is unmapped and the lifecycle's enterBackground has run, nothing should arm a timer. The test installs a 600-second give-up timer and a before-wait observer. On the first pass after minimising, the observer checks that nextTimerDueMicros() is not earlier than the give-up timer's due time, and only then sends the close. Two passes should result: the one that sent the close and the one that read it. The test also expects that the give-up timer never fires. Checking the earliest timer, not merely counting wakeups, stops a short repeating timer from slipping through. The test resumes the director afterwards so later tests are not left paused.

For the bars, a new surface is probably black already, which is how the bug hides. A blit of the picture into the middle of the window leaves the rest of the back buffer as it was. The layer has to clear the default framebuffer to black before it blits. My test paints the window's surface white and a 100×100 offscreen picture green, then presents it in the 640×1136 window. It expects green at the centre (320, 568) and black at (320, 100) and at (10, 1130), so both the top and bottom bars are covered.

The GL tests set LIBGL_ALWAYS_SOFTWARE so they run under Xvfb without a GPU. Every test skips when Xvfb is missing, as the existing ones do. The driver and the layer still need changes of their own: the queue check before waiting, no timer while unmapped, and the clear to black. Whatever accessors the tests use for the X display and window must also exist on the window.